The dynamically loaded Rijndael modules currently expose only ECB encrypt and decrypt, CBC encrypt and CFB encrypt to the caller. CBC and CFB decryption cannot be reached through the loader. There is also no way to tell which implementation backs a module, such as a portable build or a hardware-accelerated one. Users want full CBC/CFB round trips. They also want to choose an implementation through the TESSARIN_RIJNDAEL_PROVIDER environment variable, and a provider the current CPU cannot execute must never be picked.

Right now `open` dlopens a per-block-length module and resolves a chain of symbols with `lookUp`, ending at `aes_cfb_enc`. `loadModule` caches the result and hands back a pointer to the `ModuleApi`. Nothing resolves the CBC or CFB decrypt entry points. Nothing asks the module what it is, so callers cannot decrypt those modes and cannot pick among several module builds. I'm extending the same short-circuit chain with `aes_cbc_dec`, `aes_cfb_dec`, a bulk ABI query and a provider query. If any symbol is missing, loading fails with the `lookUp` error rather than producing a half-populated API. Because of that, every shipped module has to export all of these symbols. That needs checking, along with the `ModuleApi` struct, which must gain matching function-pointer members.

For selection, I read the provider name from the environment with `std::getenv`, and an unset variable becomes an empty string. Before using a provider I check the CPU with the GCC builtins after `__builtin_cpu_init`. "portable" always runs. "aesni" needs AES plus SSE4.1. "vaes" needs the aesni set plus VAES, AVX-512F, BW, VL and VBMI. Anything unrecognised returns false, so a typo never selects code that faults with an illegal instruction. I'm using runtime builtins instead of compile-time macros because the modules are built separately and the host may differ from the build machine.

The code that picks a module from `requestedProvider()` and `cpuCanRun` still needs writing, probably with a fall back to portable. Tests should check CBC and CFB encrypt/decrypt round trips per block length, that "portable" is always accepted, and that unknown names are rejected.